When a reader opens a message from the message list and then moves on through the conference with "+", quitting back to the list returns to the message they first opened, not to the one they were last reading. The list should come back with the last message the reader saw at the top of the page, so the reader keeps their place in a long conference.

Right now ListScreen::Read calls the readMessage hook and, if the reader does not leave, returns Next::Rebuild with page_, top_ and bar_ untouched. The rebuild then redraws around the bar's old record. The reader updates list_.message and list_.position as it moves, but the list never reads them. A second problem is that ChooseListIndex, called from Refill, sets up list_ without pointing it at the screen's cursors. So the hook probably has no listCursor of its own to seek with, and Refill has to set list_.listCursor and list_.messageCursor.

After the hook returns, I plan to compare the last message the reader showed, taken from list_.message and list_.pointer, with the record under the bar using SameRecord. If they differ, I make that message the whole page, set top_ from list_.position (clamped to at least 0) and put the bar at 0, then let the rebuild fill in the rest. That reuses the anchor logic and avoids scanning the list. If the reader stayed on the same message, the page stays as it was. The test reads message 1, has the hook seek to 30 through its own cursor, and returns. It checks that the first row now shows 30, and that Down then Enter reads 31. This shows the cursor and position were picked up and not just drawn.